The volume label dialog in the form pre-fills the current label with its own decoding, which can differ from how the label is reported elsewhere, for example by dropping leading blanks. The pre-filled text should exactly match the label text the rest of the tool shows.

Today `TKDLForm::VolumeLabelCommand` walks `image_->root` and finds the volume-label entry. It joins `Name()` and `Extension()`, maps a leading 0x05 byte back to 0xE5, converts the result from Shift-JIS, and then calls `QString::trimmed()`. That trim strips whitespace at both ends, and it does so after conversion. `VolumeLabelText` only pops trailing ASCII blanks before conversion. The two can disagree, for instance on a label with a leading space. The form's copy also reads `name[0]` without checking for an empty string, while the library version does check. Keeping two copies of the rule is the real cause.

`VolumeLabelText` takes a `FatVolume`, while the form already holds a `DirectoryEntry`. So I'll split the per-entry decoding out into an entry-level function. `VolumeLabelText` will delegate to it, and the form will call it directly. The form then no longer needs its own `common/sjis.h` include. A test should pin the agreed text for a name starting with 0x05, one with a leading blank, and one padded with trailing blanks.